Several source files each keep their own private copy of a helper that gives the bit length of a big integer. The pi computation has one that returns an unsigned 64-bit value, while others return a signed one. The goal is a single shared definition so that these copies cannot drift apart in behaviour or in return type.

Today the pi code defines its own bit_length, returning std::uint64_t: 0 for zero, else mpz_sizeinbase base 2. The dyadic code and the periodic-function code each define the same thing, but returning std::int64_t. The copies agree on the value, but they are duplicated and their types differ. I'm moving one signed definition, inline, into the exact-numbers header next to integer_value and log2_magnitude. Each file then includes that header and drops its copy.

I choose the signed form because the trigonometric code subtracts bit lengths (numerator minus denominator plus one) and needs negative results to stay meaningful. In computed_pi the value is compared with precision + 64, which is then subtracted from it, so I cast the shared result to std::uint64_t at that one call site. A bit length is never negative, so the cast is harmless. Once the local definitions are gone, I need to check that no file still defines bit_length in a way that clashes with the header's inline one. A test should confirm that pi digits are unchanged at several precisions, including ones where the cut on q actually applies.